When the number of triangles passed to the batched circle-containment test is odd, the last triangle is handled clumsily: it is copied into both lanes of a two-wide evaluation and half the result is thrown away. The tail should be evaluated directly, so the code is simpler and does no redundant work.

Right now surelyInsideCircles walks the corner rows two at a time through circle_lanes::surelyInsideLanes<2>. When count is odd, it builds a local both[2][6] array holding two copies of the final row, runs the two-lane kernel on it into a scratch answers array, and keeps only answers[0]. That means a full copy, a duplicated computation and a discarded result, all to reuse the two-lane instantiation.

Since surelyInsideLanes is a template on lane count, I would call it with a lane count of 1 and pass corners + k and inside + k directly, the same way the loop does. This writes straight into inside[k] with no temporaries. I still need to check that the one-lane instantiation compiles and behaves like the wider ones, since the template may assume at least two lanes. A test should compare odd and even counts, including count of 1, against surelyInsideCircle for each triangle, so the tail result matches the scalar answer.